Each program's window test suite (inequality, overlap, cage, deformed and probably others) carries its own copy of the same fixture plumbing. Each copy makes a fresh test folder, builds the form, wraps it in a MainWindow, shows it and flushes, then tears it all down. Each also redefines small helpers for labels, clicks, run waiting, pixel counts and smoothed-text matching. The copies have started to drift: InkIn and NearIn differ slightly between suites. I want one shared window-test base that every suite uses, so the suites stay consistent and new ones are cheap to write.

Right now WindowTest in this file derives straight from ::testing::Test. SetUp creates root with test_folders::Fresh("ineq_window"), then calls Open(kPlain). Open builds an ineq::Form for the given kind, keeps a raw form pointer, hands the form to a new ui::MainWindow, shows it and flushes. TearDown resets the window and removes root. Around that sit run(), Label, WaitForRun, InkIn (area minus white count), NearIn (per-channel within 0x30) and the root, window and form members. The cage, overlap and deformed suites each carry nearly the same block. Their InkIn, NearIn, Checked and Click differ in small ways. For example, Checked casts to QCheckBox in one suite and QRadioButton in another.

I plan a class template in tests/window_fixture.h, parameterised on the form type. Its constructor takes the folder name. It owns root, window and a typed form pointer. SetUp makes the fresh folder, and a protected Open takes a ready unique_ptr to the form. TearDown resets the window before removing the folder. The generic helpers move there as well: Label, Press, Click, Pixel, CountIn, InkIn, NearIn, Checked, WaitForRun, run(), and LoadFile, which takes the button id as a parameter. I chose a template over a base that holds a plain form-interface pointer. With the template, each suite keeps form->program() typed without casts. Taking the folder name in the constructor keeps each suite's derived class down to one line.

Inequality is the odd case because its form needs a Kind, and tests reopen the window with other kinds. So WindowTest keeps SetUp: it calls WindowFixture::SetUp and then Open(kPlain). Its own Open(kind) stays and now only builds the form and forwards it. The fixture's Open must handle being called again on a live window. It has to replace the old window and repoint form, and the old form must die with its window. That is probably already true when the window unique_ptr is reassigned, but I want to check the order so form never points into freed memory. The other suites can rely on a default SetUp that opens a form built from root alone. That means the template must only build such a form when no subclass overrides SetUp, which needs a look. run() moves up too, which assumes every program exposes program().run. The overlap and deformed suites reach it through program() as well, so that holds.

The shared InkIn and NearIn must give the same counts the suites' existing assertions were tuned for. This file's InkIn counts the area minus exact-white pixels. The overlap version masks the pixel to 0xFFFFFF before comparing with kWhite, so the two can disagree if alpha is ever not opaque. The masked form is the more careful one. This file's NearIn does not mask, but it only compares the low three bytes, so it matches cage's. Checked is harder because the cast differs. Casting to QAbstractButton covers both check boxes and radio buttons.

No new behaviour needs tests. The existing window suites are the check: each must still pass unchanged against the shared fixture. The inequality tests that reopen with another Kind also show that re-opening works and that each test's folder is still cleaned up.